The chapter tool can only place chapters by finding silences. An audiobook that already carries chapters, such as an m4b, cannot be split into one file per chapter along those chapters, copied into a new file with them, or given new titles without the tool searching for silence all over again. Users want to use a file's own chapters as they are, and still have the usual file naming and title lists work. A file with no chapters of its own should be refused with a clear explanation rather than quietly producing nothing.

Right now every run of the chapter tool goes through the silence scan: ChapterSettings carries the scan options, the limits (-n, -l) and the output choices, and the chapters always come from silences. A book that already has good chapters, perhaps ones this tool wrote earlier with its own titles, cannot be taken apart or retitled by them. I am adding an own_chapters flag to ChapterSettings, set by -c in read_chapter_options and added to the option string. With it, the chapters are read from the input as they are and the scan is skipped.

Only one input makes sense here. Several inputs are joined into one recording, and each file's own chapter times would then need shifting and merging. So when own_chapters is set and expand_inputs leaves more than one input, I print kOwnChaptersOneInput and stop. A folder given as input expands to its files, so it counts as several inputs too. An input with no chapters gets kOwnChaptersNone, then the file name, then kOwnChaptersNoneEnd, which says that -c uses the input's chapters and that it should be left off to choose chapters from silences. The code that reads the chapters and passes them to the existing writers, for one file per chapter, for embedding and for retitling with -T, still needs checking so that -c really shares those paths and does not get a copy of them. The usage text gets a line for -c.

I could have offered a way to load chapter times from a separate list, but the chapters are already in the file. Reading them directly lets a user split or retitle a book in one step, with nothing exported or re-entered. Keeping the existing output paths means -c inherits the existing behaviour: stream copy into files, %t and %02d in the file name pattern, and -T titles.

The test gets its own chapters by running the tool once on book.m4b with -m 200 and -t "第%d章" to make own.m4b. The existing runs table always put "-m 200" in front of every argument list, but a -c run has no use for a scan option. So I move "-m 200" into each run's own arguments and pass r.args straight to run_chapters. A second run splits own.m4b with -c into "c/%t %02d.m4a". Its expected packets come from book.m4b, since own.m4b should hold the same audio. The first file in that folder must be "第1章 01.m4a", which shows that the stored title reaches %t.

Next, titles.txt with "One" and "Two" goes through -c -T into retitled.m4b. Its probed chapters must equal own.m4b's with only the first two titles changed, so the times and everything else must come through untouched. This assumes own.m4b has at least two chapters at -m 200. The existing m4a run splits the same book with the same -m 200, so that seems likely, but I should confirm it. probed_chapters probably needs python3, hence the added skip.

Last, -c on book.m4b, which has no chapters, must exit with status 1, and the output must end with the full two-part Japanese message naming book.m4b. That covers the refusal. The one-input rule could get its own check, but the CD run is the natural place for multi-input cases, and here I keep to the main paths.